Loading a large RTF file spends too much time on the document's thread, because putting each batch into the QTextDocument goes through QTextCursor. Every cursor call copies and hashes its format again and moves every cursor in the document. Reading should produce the same document, with the same block formats, paragraph-mark formats and run formats, but with less time spent on the document's thread. The document is still expected to start empty with undo off. The header's description of how batches go in should match what actually happens.

Right now RtfDocumentInserter keeps two cursors. m_end inserts a whole batch's text with one insertText() in the most used format. m_format then goes back to each paragraph and calls setBlockFormat or setBlockCharFormat wherever the paragraph differs from what its block inherited, which is m_lastBlockFormat or the base format. Each of those calls passes a full QTextCharFormat or QTextBlockFormat, which gets copied and hashed into the format collection every time, and each edit also updates every cursor. On large reads that cost adds up.

I plan to write to the piece table directly through QTextDocumentPrivate, which takes formats by index. I'll cache each registered format's collection index lazily in m_charIndices and m_blockIndices, using -1 to mean "not looked up yet". Register resizes these vectors after picture formats are filled in, so a picture's index is taken from its final format. Each paragraph after the first gets its separator through insertBlock, carrying the paragraph's block index and mark index. That means marks no longer have to be patched afterwards, and MostUsedTextFormat only needs to count runs. With no cursor left, I have to track the end position myself in m_position.

There is one edge case. The first paragraph of an empty document goes into the block the document already has, so that block still gets its formats set through a QTextCursor. Using private Qt headers probably also needs a build change to link the GUI private module, which I still need to check. A test should compare block formats, mark formats and run formats against cursor-built output, covering the first paragraph, pictures, and several batches in a row.